The handheld record-detail dialog and the desktop details form build the "Created By" text from the record's sync header separately, and they can disagree. The handheld turns the tag byte into a character without CP1252 decoding, so some bytes show the wrong character. Both views should show the same creator text, decoded the same way.

Right now `RecordDetailDialog::InitDialog` builds the creator number itself by shifting `header.id[0..3]` into a little-endian `uint32_t`. It takes the tag as `QChar(header.id[4])`, which reads the byte as a Unicode code point rather than CP1252. That goes wrong for bytes like 0x80–0x9F. When there is no header it prints the number 0 with no tag. `TDetailsForm::ShowRecordDetails` does the same job with `snprintf("%lu%c", DecodeLE32(header.id), id[4])` and then `FromCp1252`, so the desktop decodes the tag correctly. A zero tag byte there just ends the string. I want one formatter, `RecordCreatorText`, in the shared edit-rules code. It returns the raw CP1252 string, and each caller passes it through `FromCp1252`. That way the number, the tag handling and the decoding cannot drift apart again. Patching the handheld's `QChar` conversion alone would leave two copies to keep in step.

For the no-header case on the handheld I'll pass a default-constructed `RecordSyncHeader`. That should still give a 0 creator with no tag, probably, but I need to confirm the default really zeroes `id`. The desktop keeps setting the label only when there is a header. While I'm in this dialog, the header dates also need to be read through `db->Header()`, because I'm putting the header behind an accessor. A test should pin down three things. A tag byte in the 0x80–0x9F range must show its CP1252 character on both sides. A zero tag must show the bare number. A record without a header must show "Created By: 0".